The test server's /moved/ endpoint sends its status line, waits 30 ms, then sends the Location header. That sleep slows every redirect test and the benchmark. Splitting the reply into pieces is already tested by the reader's own tests. We want /moved/ to answer in one send without the delay.

Right now HttpTestServer::Serve handles a /moved/NNN?to=LOCATION path by writing the status line with SendText and sleeping 30 milliseconds. Only then does it hand the "Location:" header and the blank line to answer. This was meant to show that the link checker keeps reading past the status line when the header comes in a later packet. That split is probably covered already by the reader's own tests, and /split still sends a 200 status line in several packets. So the sleep adds waiting to every redirect case without testing anything new.

I'll build the whole response, status, "Moved", Location and the ending blank line, and send it in one answer call, the same way /status/ and /https/ do. The parsing of `to` and the code between "/moved/" and "?to=" stays as it is. I'll reword the comment so it says the checker finds the header however it arrives, and drop "in two packets" from the endpoint list at the top of the other file. The redirect tests should still see the right code and Location.